The name tables for male first names, female first names and surnames live in global state today. A free `Names()` accessor reads them, and `LoadNameTables()` fills them as a side effect, looking in a folder that the call does not name. Tests of the tables, of random naming and of name entry all depend on that hidden state, and random naming takes its random source from a global service. The tables should belong to the game session. Loading should be an explicit step that reads from a given program folder, so the tables can be built and checked on their own.

Right now the tests that check the shipped name tables call `LoadShippedNameTables(system)`. That helper links the repository's data folder into the fake program folder and then calls a no-argument `LoadNameTables()`. Afterwards everything reads `Names().MaleFirstNames`, `Names().FemaleFirstNames` and `Names().Surnames` through a free function. The loader takes no folder, so it has to work out the program folder from global state. The random-name tests work around a similar problem by swapping `Svc().random` to point at an overshooting source before calling `RandomName(record)`. The tables, the loader and the name routines are coupled through globals. That makes tests order-sensitive, and it hides what each routine really depends on.

The fix I want is to make `LoadNameTables` a pure loader that takes the folder and returns the tables. The session then owns the result through `session.Names()`. That lets the loader be tested directly: write some files into `system.folder`, call `LoadNameTables(system.folder)`, and look at the returned value. I could have kept a global loader and only moved the accessor, but then the folder stays implicit and the broken-file test still depends on ambient state. A free loader that returns a value is simpler. It also lets the fixture do `session.Names() = LoadNameTables(system.folder)` explicitly. In the same spirit, `RandomName` should take its random source and the tables as parameters. That removes the `Svc().random` swap in the tests, and `SurnameNumber` has to stop being static because it now reads the fixture's session.

The loading code no longer fits under an identity heading. It is a rule-level table reader, so it moves to a rules area alongside `RuntimeError`. That move changes the error source text a loader failure reports. It was "NameLibrariesNameGenderRoutines.LoadNameTables" and becomes "NameTables.LoadNameTables". The broken-table test pins that string, so it has to follow. The described messages and error numbers in that test should stay exactly as they are. Only where the error comes from changes, not what it says.

Edge cases need to survive the move. The line-ending test writes the male table with Windows line ends and drops the final line end. It then expects 4650 male names ending in "zyack", and 1276 surnames running from "aaron" to "zverev" that include "van der linden". The shipped-table tests keep their sizes, their first and last entries, the two known out-of-order male pairs ("gregorio"/"gregor" and "shell"/"sheldon"), and the rule that first names are lower-case words. The broken-table test still expects each bad file to stop the load with a `RuntimeError`. It calls the loader without assigning the result, which suits a function that throws before it returns.

Other places need to change with this. `LoadShippedNameTables` gets a `GameSession&` and assigns into it. Every fixture that calls it passes `session`: the shipped-table, random-name, name-entry and offline-start tests. The name-entry fixture's `NewRun` now goes through the base `GameFixture::NewRun()` and then reloads the tables into the session, because a fresh run no longer has them loaded by some global side effect. Call sites such as `StartupName` and `StartOfflineGame` take the session too. Their includes move to the new `game/` and `rules/` paths, and other callers of the old names probably need a look.

The tests should pin down that loading is a function of the folder alone. The session holds what was loaded, and the error source names the new module. The random-name test should show that draws are clamped to each table's range when the source overshoots in either direction. An overshoot of 1000 gives "zuzana zuzana zuzana zverev" and female; −1000 gives "aaron aaron" and male. With the source passed explicitly, no global service has to be set or restored.